The same "write every byte, retrying after interruptions and short writes" loop is copied privately into several source files, including the move journal. The copies can drift apart, and a fix made to one would miss the others. There should be one shared helper for this, and every file that writes whole buffers should use it, with no change in behaviour.

Right now the move journal has its own `write_all` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, treats a zero or negative count as failure, and drops the written prefix until nothing is left. `append_move_journal` calls it before `fsync`. The archive-copy code and the ini writer each have a copy that behaves the same way. The runtime files module already has the same loop as `write_all_bytes`, but it sits inside that module's anonymous namespace. So I'll move it out of the namespace, declare it in `runtime/files.h` with a short comment, and delete the local copies.

The journal file then includes `runtime/files.h` and calls `write_all_bytes(file.get(), line)` in place of the old helper. Because the semantics match exactly (EINTR retried, a 0 return counted as failure), the journal still appends one tab-separated line and fsyncs it. The `errno`/`cerrno` use that remains should stay, though it needs a quick check. A test should append to a new journal and an existing one and confirm the lines come out intact, and it should also check that a write failure makes the append return false.